The sources in this fuzzing and test-support area don't follow the project's formatting conventions. Functions put their opening brace on the same line, declarations are padded so names line up in columns, and closing namespace comments are spaced differently from elsewhere. I want these files reformatted to match the house style, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

The memory-counting file wraps the allocator. Under the sanitizer it installs malloc/free hooks, and otherwise it overrides malloc, calloc and realloc on top of the __libc_* entry points. Each allocating entry calls Anotar, which bumps Asignaciones only while Contando is set. The code is correct. Only its layout differs from the rest of the project. Function definitions open their brace on the same line. Declarations like the volatile globals and the __libc_free prototype carry extra spaces to align columns. The "// namespace" trailers use two spaces instead of the three used elsewhere. The sibling files (the header, the shader and TGA fuzzers, the temp-file helper, the model code and the structs) have the same drift, so I'll reformat them all together, most likely by running the project's formatter rather than hand-editing, so the result is consistent.

This is whitespace only, so nothing semantic may move. The volatile qualifiers stay. The plain-global, non-allocating design stays, because the counter must not allocate. The order of Anotar before each __libc_* call stays. The static initialisation that installs the hooks stays. In struct field alignment I'll check that the trailing comments stay attached to the right members. The tests should simply still build and pass with unchanged allocation counts and fuzz behaviour. A rebuild comparing object code, where practical, would confirm nothing changed.